Decoding 24-bit rows in the DIB loader gives wrong colours on big-endian machines. The fast path reads several pixels at once as machine words and assumes a little-endian layout, so on a big-endian host the red, green and blue channels end up scrambled. Every bitmap should decode to the same 0x00RRGGBB values on any byte order. Little-endian machines should keep their current speed. Nothing should change for callers: the result is the same pixels, now correct everywhere, and still with no reads past the end of a row.

Right now `decodeRow` handles four pixels at a time by reading two 64-bit words through `wordAt`, then one pixel at a time through 32-bit words, and only the last pixel of the row byte by byte. Each of those word reads only works if the three bytes B, G, R become 0x..RRGGBB, which holds when the machine is little-endian. `wordAt` probably just copies bytes into a native integer. On a big-endian host the shifts by `kSecondPixel` and the mask with `kRgbMask` would then pick out the wrong bytes, so every pixel except the last comes out wrong.

I want to keep the word-based loops for little-endian and skip them on other byte orders with `if constexpr (std::endian::native == std::endian::little)` from `<bit>`. I could byte-swap inside `wordAt` or after each read instead. But the shift and mask arithmetic for the 64-bit words is built around the little-endian layout, so a swap would mean reworking that logic for a platform that is rare. A plain byte-by-byte path is simpler and obviously correct. I will turn the existing last-pixel code into a loop that starts wherever `x` stopped. On little-endian that loop decodes only the final pixel. On big-endian it decodes the whole row.

This also changes one edge case. The current code always writes `row[width - 1]`, which underflows if `width` is ever zero. With the tail written as a loop, an empty row writes nothing. The bounds of the fast loops stay as they are. The 64-bit loop still requires `x + 5 <= width`, so the second word, ending at byte 3x + 13, stays inside the row. The 32-bit loop still stops at `x + 1 < width`, so no four-byte read covers the row's last pixel. The comment above the function needs a note that big-endian decoding goes byte by byte.

A test should decode rows of known BGR bytes for widths 1 through about 9. That range exercises every split between the four-pixel loop, the single-word loop and the byte tail. Each result should match a byte-wise reference. Width 1 and width 5 are the boundary cases. If the build supports it, the same test run on a big-endian target or emulator would pin down the new path.